On the printed and on-screen pass card, some texts collide with the card's frame lines. A long visitor name runs under the logo frame, and the firm's name sits where the outline passes. In both places a line cuts through the letters. Some fields are also placed so that their text crosses or touches a frame edge, or does not fit its box at the chosen font. Every card text should show whole, with no frame line running through it, on screen and on paper. A badge with struck-through names looks broken and is harder to read.

Today the card's text helper sets the field's font and draws the string into the field's rectangle at the given dpi. It paints nothing under it, so any frame line already drawn shows through the letters. Most fields can simply be moved clear. The Organisation box shifts to start at 1800 and narrows to 3765. ReportsTo moves up and widens to 960 by 210 so its label fits. Department moves in to 1875. Validity drops to 2265. Name and FirmName are different. A long name has to be allowed to run under the logo frame, and the firm's name sits over the outline, so moving them is not an option.

For those two fields I mark them as backed, a new default-false member of Field. When drawing, I fill white over just the string's bounding rectangle, clipped to the field's place, before drawing the text. I fill only the letters' extent and not the whole field box. That way a short name leaves the logo frame whole beside it, and only the part the text actually covers gives way. I skip the fill for empty strings. The screen label side needs the same behaviour: a label subclass that fills its window colour over the aligned text size before painting.

The test should check, at 96 and 1200 dpi, that every field's font height and widest sample text fit the field's place. For fields that are not backed, it should check that the place is either clear of each frame (outline, photo, department box, logo) or fully inside it. A second check should render the card and confirm the logo frame's bottom line stays solid beside a short name but gives way under a long one. It should also confirm the outline top does the same under the firm's name on paper.